When a file is cut into parts and sent by mail or on separate media, losing or damaging a single part makes the whole set useless today. The only protection is the checksum list, and it can detect damage but cannot repair it. I want the splitter to write PAR 2.0 recovery data beside the parts, so that a chosen number of lost or damaged parts can be rebuilt with a standard tool such as "par2 repair NAME.par2". The user should be able to set the amount with `--recovery N`, with a sensible default and 0 meaning no recovery files. The command-line help, the error messages, the progress display and the summary all need to cover the new files.

The split library is gaining PAR 2.0 output. SplitRequest gets an optional recovery count, SplitResult gets recoveryCount, recoveryIndex, recoveryIndexName, recoveryNames and recoverySize, SplitCause gets TooMuchRecovery, CannotReadPart and PartChanged, and SplitStage gets a Recovering stage. This file holds the command-line front end's text: UsageText, RefusalText, DescribeFailure, SummaryText and ProgressText. At the moment none of them know about recovery data, so I need to bring the text in line with the library. The Spanish GUI strings already cover the same cases, and I can match their content.

In the usage text I add `[--recovery N]` to the synopsis. I add a paragraph that explains NAME.par2 and NAME.vol0+1.par2, NAME.vol1+2.par2, ..., that says one slice is made per part, and that N slices can rebuild any N lost parts. The option line states the default, which is 1 for sets of 3 parts or more and none for sets of 2. It also says that 0 writes no recovery files and that N can be at most the number of parts. That default is my reading of DefaultRecoveryCount in split/plan.h, and I should confirm it there before I write it as fact. The --out line and the "never overwritten" paragraph must now name recovery files as well. I rewrap that paragraph so the lines stay about the same width.

Parsing a bad value needs its own refusal. I add RecoveryNotANumber to RefusalText, and its message gives the range 0 to kMaxPartCount. The upper bound on the command line is the part limit, and the real check against the actual number of parts comes later as TooMuchRecovery. Its message uses f.number for the slices asked for and f.other for the part count, which the header documents as decimal text. The explanation is that one slice rebuilds one part, so any more are useless. CannotReadPart and PartChanged both happen while writing, so like the other writing-time failures they end with kNothingKept. CannotReadPart also carries f.system.

For the summary I add a "recovery data:" line only when recoveryCount is above 0. It names the index file and the count of recovery files. The first to last range is shown only when there is more than one file, and I should check that the library always fills recoveryNames whenever the count is non-zero, because front() and back() need a non-empty vector. The grammar also needs care. "any one lost or damaged part" reads better than "any 1 lost or damaged parts", and "1 file" should not be "1 files". The line ends with a "par2 repair" hint that uses recoveryIndexName. The mail note about sending the parts without the joiner must now list the checksum list and the recovery files together. I build that phrase from the four combinations of list and recovery, so none of them produces a dangling "and".

ProgressText gains a recovery flag, so the caller can show "recovery data of NAME" during the Recovering stage instead of "cutting". Every caller of ProgressText has to pass the new argument, and I still need to find and update them.

Tests should pin down several things. The usage text contains the --recovery option. A non-numeric value gets the refusal message. A count above the number of parts gets the TooMuchRecovery text. The summary covers one slice with one file, several slices with several files, and recovery turned off, and the mail note is correct for each list and recovery combination. The progress wording changes with the stage. The job tests are being extended to shorten a part between the cut and the recovery pass, and that scenario should lead to PartChanged being reported.